The print-loading code for deliveries, quotes and vendor lookup copies text fields between records and the per-row side buffers. Every read and write restates the field's width by hand: 10, 20, LanguageMax, ItemCodeMax. Those numbers can drift from the real field definitions. The same item field is already given different widths in different places, such as 10 in one file and UnitMax in another. A wrong number silently truncates a value or reads past a field. Text access should follow each field's declared width, so call sites no longer carry or repeat sizes.

Today every text field goes through GetPString or PutPString with an explicit width: the record pointer, the field offset, a length, and the buffer. In this file that covers the item unit, the delivery customer code, the order and quote language codes, and the order row item code. In DeliveryRowExtras it also covers the copies of VendCode, Text220 and DefLocation from the item into the delivery side row. Most widths are bare literals like 10 and 20. A few are named constants such as LanguageMax and ItemCodeMax.

The problem is that the width is said twice: once where the field is laid out, and again at every call. Nothing checks that the two agree. The related invoice code shows they already diverge. It reads INVc::Unit with UnitMax and INVc::Text220 with Text20, while this file and the order code use 10 and 20 for the same fields. If any of those differ from the real field size, one path truncates and another reads too far. Writes into DeliverySideRow and QuoteSideRow carry the same risk, because each width has to match that side row's layout as well as the source item.

I want the field itself to decide its width. I'll read with GetText(record, field, out) and write with PutText(record, field, text), and drop the length argument everywhere. I could instead replace the literals with named constants per field, which the invoice code partly does already. That still leaves two independent facts to keep in step, and the mismatch between UnitMax and 10 shows that doesn't hold up. For the accessor to know the width, the field identifiers or a lookup behind them probably need to carry it. That covers the side-row layouts too, not just the INVc, SHVc, ORVc and QuotationVc records. I still need to check how the field constants are defined before relying on that.

The change has to be consistent across everything that prints documents. The order row table, the invoice ItemPart and InvoiceRowExtras, and the delivery HeaderValue switch all move to the same accessors together. Otherwise the duplicated widths survive there. DocReadByCode still takes an explicit width (ItemCodeMax, CodeMax, 20), and I'll leave it alone for now. That means the code I read with the derived width is then looked up with a separately stated one. That pairing deserves a look afterwards.

For edge cases: all local buffers are 256 bytes, so any derived width must fit within that. That should hold for counted strings, but I'll confirm no field is declared larger. PutText has to truncate to the destination's width. The unit text from UnitTextByLanguage can be longer than the raw unit, and it gets written into the side row's Unit field. Empty fields must still come back as an empty string. OrderVendorLoad depends on that when it checks code[0] == 0 before FindDefaultChoice. Where a call site's old width was shorter than the real field, output may now include characters that used to be cut off. That is the intended fix, but it will change printed text for long values.

A test should fill item, order and delivery records with values of exactly the declared width and one byte longer. It should then check that the side rows hold the value clipped at the declared width, not at an old literal. It should also compare short values against the previous behaviour to show nothing shifts. Finally, it should confirm that an empty language code or item code still takes the same fallback paths as before.